The Cherub's game explanation in the old-school level comes out run together: "This game has:\n Free spins Bonus squaresHave fun!". The features have no separators and "Have fun!" runs into the last one. Each feature should appear as its own bulleted line, with a blank line before the sign-off, so players can read it.

Today ExplainGame's GetExplanation output puts one newline after the header and then appends each feature name with only a leading space. There is no line break between features and none before "Have fun!". The join probably sits in the code that builds the explanation from the level's feature list, where each entry gets a space prefix and nothing after it. I want each feature on its own line, starting with "\n* ". The header gains a trailing space, so it reads "This game has: ". After the last feature comes "\n\n" and then "Have fun!".

I'll do this by changing the per-item formatting rather than special-casing the last element. Prefixing every item with a newline and bullet works the same for one feature or many. I still need to check what a level with no features produces, probably the header straight into the blank line. The test in TheCherubNamesTheLevelsFeaturesAndTheirPowerupsJoinTh should pin the exact full string for the two-feature case. The powerup records it checks afterwards are unaffected.